A terminal prompt blocks the recording job that raised it until someone types an answer, presses Ctrl+C or closes stdin. When the job is stopped for another reason, such as a timeout, a stop request or shutdown, a pending question stays open and the job cannot finish. Every question should be abandoned as soon as its job is cancelled. A dropped question counts as refused, the same as Ctrl+C.

At present TerminalPrompts::ReadAnswer prints the question under the console lock. It then loops reading stdin and gives up only when InterruptCount() is above zero or input ends. No other way out exists. The UserPrompts interface passes no information about the asking job, so a job that is cancelled while its question is open cannot get control back. I want each Ask* method to take a const CancelSignal& and pass it down to ReadAnswer. ReadAnswer then checks cancel.Cancelled() next to the interrupt check and returns false the same way, by printing a newline and refusing the question. Each caller already treats false as a refusal: AskResume answers no, AskFileExists gives Cancel, AskSavePath keeps the path. A timed wait inside ReadAnswer would only work if the read loop actually polls in short ticks. I need to check that the poll timeout is short enough for a cancel to be seen quickly. The doc comment on ReadAnswer should also mention the cancel case.

The interface header probably moves from record/ to base/, so the include changes. Every UserPrompts implementation has to take the new parameter, including the scripted test doubles, and each call site must supply its job's signal. A test should set the signal while a question is waiting and check that the question returns refused without any input.